Text files saved by old editors often end with a Ctrl-Z (0x1A) trailer, and loading one into a string list currently turns that trailer into an extra line. Loading should match Windows text mode: Ctrl-Z ends the text and anything after it is ignored.

Right now the line reader handles only part of Windows text-mode behaviour. Per the platform header comment, callers that read text lines drop a carriage return before a line feed themselves. Nothing stops at a Ctrl-Z, so a file ending in "\r\n\x1A" probably yields a third item holding just that byte. Rather than have each caller also check for 0x1A, I'll add a platform-level ReadTextFile that does both jobs the way Windows text mode does, and point LoadFromFile at it. That keeps the rule in one place, and the OpenFile comment should then point text readers to ReadTextFile. Other line readers probably need the same switch, and I still have to check them.

The tests need to pin down two cases. First, an INI-like file ending in "\r\n\x1A" loads as exactly "[main]" and "x := 1", with no trailing empty or 0x1A line. Second, in "a\rb\x1A\nc\n" the Ctrl-Z cuts everything after it, and the lone carriage return stays inside the single item "a\rb", since only a CR directly before an LF is dropped.